The decoded view (brantel.decode) needs to report facts about a record that its rendered text form never carried. Adding those rows to a record's field table today also changes the rendered inventory: its bytes shift and the traceback lines move. Decoded-only facts must sit alongside the rendered fields without changing the rendered output in any way.

Today `read_system` loops over every entry of `SYSTEM_FIELDS` and stores each one that `is_read` accepts into `system_`. `emit` checks that `SYSTEM_KEYS` has the same length as `SYSTEM_FIELDS` and writes one key/value pair per key. So if I add a decoded-only row to the type 1 table, the static_assert breaks. If I widened the key list instead, the rendered JSON-like output would gain an entry. The layout header now marks each row as rendered or decoded-only. It forces rendered rows to form a leading prefix and exposes that prefix length as `rendered`. `append_record` already stops at `layout.rendered`, so this file should match it.

I bound both loops and the assert by `SYSTEM.rendered` rather than by the table size. That way `system_` still holds only the rendered values, and the traceback line `SYSTEM.first_line + k` of each rendered field stays where it is. Decoded-only system rows then have to be read somewhere else. I still need to check that `system_` is sized for the rendered count and not the table size. Tests should confirm that the emitted system object and the text form are byte-identical before and after a decoded-only row is added to type 1. They should also confirm that a later, longer type 1 structure still overwrites only the rendered slots it covers.